The interrupt flag, its values, the tick callback and the "computation interrupted" message all sit in the Integer header. Any console code that only deals with signals has to pull in the whole Integer class to reach them. The console also resets the flag itself after matching the fault's message text. The interrupt mechanism should stand on its own, and an interrupt should count as handled once the computation has acted on it.

Today the Integer header includes csignal and declares interruptRequested, INTERRUPT_DUE, TICK_DUE, tickHandler, serviceInterruptFlag, the inline checkInterrupt and COMPUTATION_INTERRUPTED next to the number class. The live status code and the console both include the Integer header only to set or test that flag. They also install their own SIGINT, SIGALRM and ending-signal handlers, which I am gathering into one console signals unit. In answerLine, an abandoned evaluation is recognised by strcmp against COMPUTATION_INTERRUPTED, and then interruptRequested is set back to 0. That is fragile, and it puts knowledge of the flag's protocol in the console.

I am moving these declarations into their own interrupt header. The Integer header includes it, so code that calls checkInterrupt through Integer still builds. Signal-only code includes just the interrupt header. I am renaming tickHandler to tickHook. serviceInterruptFlag now takes back INTERRUPT_DUE the same way it takes back a tick, with a compare-exchange before it throws. That lets answerLine drop its message comparison. The edge case to keep is the existing one: a tick is cleared only if it is still there, so an interrupt that overwrote it is never lost. Tests should check that after COMPUTATION_INTERRUPTED is thrown the flag reads 0, and that a tick calls the hook, returns without throwing and clears the flag. Every user of the old name still needs a look.